The compare batch mode sets up its project, log, message-box output and spreadsheet engine all by itself. Other batch checks of the listed workbooks will need exactly the same setup. I want that setup shared, so each check mode only describes its own work and all of them behave the same way.

Today runCompareBatch does everything inline. It calls prepareBatchProject and returns early on a non-done status. It builds a SystemClock and RunLog, sets the log file path from project.load.logFilePath, and sends memo lines to stdout through writeBatchLine. It then creates BatchDialogs on stderr and an automation from createXlsxAutomation. Only after that does it wrap compareForms in runBatchStep. None of this setup is specific to comparing, so any new check mode would copy it and could drift.

I'll move the setup into batch_project as runBatchCheckMode. It takes a callback that receives the project and a small struct of references (log, dialogs, automation). Passing references rather than having each mode own the objects keeps their lifetimes inside the helper, and the automation stays alive through the step. The header then needs run_log, dialogs and automation includes, and batch_compare can drop its own. A test should pin that a preparation failure returns its status without running the check, that a check which throws yields kBatchFailed, and that compare's exit codes stay the same.